The import benchmark's reference tables disagree with each other and with the CSV they are compared against. The SQLite reference copies whatever CREATE statement the ingested database happens to have for its files table, so it changes whenever our schema does. The Postgres reference is hand-written and includes a name_bytes column that the exported CSV never carries. Both references should use one fixed files layout: exactly the CSV's columns in the CSV's order, with the same key. That way `.import` lines up column for column and the two backends are measured against the same table.

Right now the SQLite half of main opens the ingested site.db read-only and pulls the files table's CREATE text from sqlite_master. It writes that text into import.sql ahead of `.mode csv` and `.import --skip 1`. ExportCsv only writes kColumns, which are machine_number through time. If our own files table has any column beyond those, the reference table ends up with a different shape from the CSV. `.import` into an existing table maps fields by position, so the mismatch either fails or puts values in the wrong columns. The reference also quietly follows every change to our schema, so it stops being a fixed baseline. The Postgres half has a separate literal that adds name_bytes BYTEA between long_name and size, which kColumns doesn't have. The two backends therefore build different reference tables.

I'll define one constant beside kColumns. It lists the same ten columns in the same order, with SQLite-friendly types that Postgres also accepts (BIGINT, TEXT), and keeps PRIMARY KEY (machine_number, file_index) so the reference pays for a key as our tables probably do. Both import.sql and the Postgres Exec use that constant. The sqlite_master query and the string built from it go away. The read-only database is then only needed for ExportCsv, so its check reduces to `if (!db) return 1`.

Keeping the constant next to kColumns matters because the two must stay in step. Any future column has to be added to both, in the same position. Separately, the Postgres writer is moving to start its COPY only when the first row arrives and to treat a rowless Finish as success, which probably helps the empty-table paths here. I still need to check that the Postgres loading path uses the same column list. A test should confirm three things: the sqlite3 import succeeds, the ref.db row count equals the `rows` ExportCsv returns, and the Postgres CREATE runs on a fresh database.